The lumenoctl station commands cannot choose how firmware or flash images are downloaded to the station. Whatever the module does by default is what runs. Some lines or stations do not cope with the default transfer, and then there is no way from the command line to fall back to a slower, more conservative mode or to cap how much one request asks for. Users need a command-line option to pick the download protocol (fast_btp, btp or slow_btp) and another to limit the block size. Both must be shown in the usage text, and a bad value must give a clear usage error.

Today `Toptions` holds the setup, station, line, pin, data directory, verbosity, quiet flag and the command. `parse_options` turns each known flag into one of those fields, and `Tsession::prepare` pushes paths and the verbose level into `master`, the status log path by assignment and the rest through `set_option`. Nothing reaches the module's download settings, so the protocol and block size are whatever the module uses by default. I want two new fields. `protocol` is a string that defaults to "fast_btp". `block_size` is an optional `std::uint32_t`, so that "not given" stays distinct from any number.

For parsing I follow the pattern the file already uses. The protocol value goes through `value_of` and is checked against the three names. Anything else throws `Tusage_error`, so a typo fails before any connection is made instead of deep inside the module. The block size goes through `number_arg` with the same 0xFFFFFFFF upper bound that `--verbose` uses. In `prepare` I set "download_protocol" on `master.module()` every time, so the default is written explicitly. I set "download_block_size" only when the user gave one, which keeps the module's own "no limit" behaviour otherwise. I still need to check that the module really accepts those two option names and these protocol strings. Whether a block size of zero means anything, or is rejected there, also needs a look, because `number_arg` probably allows it.

The usage text gains both flags in the synopsis and a short line for each. The block-size line should say it applies to fast_btp requests and that the default is no limit. Tests should check that each of the three protocol names parses and sets the field, and that an unknown name raises the usage error. They should also check that `--block-size` stores the value, that a missing block size leaves the optional empty, and that the default protocol is fast_btp.